The ngspice tests print inductance readings, ripple, average current and core loss to standard output every time they run. The assertions already check these values, so the printouts only add noise to test logs. The tests should run quietly and still check exactly what they check now.

In SlowCurrentRampShowsTheInductanceCurve, each point is checked with EXPECT_NEAR against the curve within 2 percent. The loop then writes the name, current, measured microhenries and expected microhenries to std::cout. BuckConverterRipplesAsTheInductanceAtIdcSays does the same after checking core loss: it prints ripple, the expected ripple, average current and core loss. Now they just clutter the output of every run. The checks already report the name through the streamed EXPECT_NEAR message when a point fails, so nothing diagnostic is lost. I will remove the prints rather than hide them behind a flag or environment variable, because a toggle is more code than the need justifies.

With the prints gone, <iostream> is no longer needed. <sstream> looks unused too, so I will drop both includes and check that the file still compiles without them. All assertions and their tolerances stay exactly as they are. No new test is needed, since behaviour only loses output.